For elliptical point contacts, the free-rolling results (the largest orthogonal shear stress per p0 and its depth) are wrong once the contact is markedly elongated. A ball against a cylinder or in a groove comes out up to 40 % low, and the maximum is placed far too shallow. Engineers read these figures directly, so they need to be right over the whole range of axis ratios, in both rolling directions. They should also join smoothly with the circular values (0.213891 p0 at 0.35086 of the radius) and the line-contact values (0.25 p0 at half the half width).

Today calcFreeRolling covers four contact types. A line and a circle get fixed constants. The two ellipse cases get quartic polynomials in the axis ratio beta. Along b, the polynomials give only the depth and the distance from the centre, and a search supplies tau. Along a, they give tau, depth and place. The elliptic routine then searches a small grid within 0.01 of the fitted point. When the fit drifts, as it does for elongated ellipses, the true maximum lies outside that window. The search then returns a local value that is too small and too shallow. A check that the fits meet the circle at beta 1 cannot catch this, because they only need to be right near 1.

I do not want to refit the polynomials or widen the window. Rolling along b has an exact answer: Lundberg and Palmgren's closed form in a parameter t, with b/a = sqrt((t² − 1)(2t − 1)). Rolling along a has no such form, so it gets a global search of the field in that plane rather than a local refinement around a fitted guess. Both live with the elliptic free-rolling code. That leaves calcFreeRolling responsible only for the two fixed cases. The EllipseAlongB and EllipseAlongA enum members, the QuarticInRatio struct and its five coefficient sets all go. I keep the function's signature, with xRel and beta unnamed and unused, so callers still compile. The header comment should say that those two arguments are ignored. Line still writes 0.25 and 0.5, and Circular still writes 0.213891 and 0.35086. xRel is left untouched.

The edge cases are the two ends of the range. At b/a = 1 the closed form must reproduce the circular constants to their rounding. As b/a tends to 0 it should approach the line's 0.25 p0 at 0.5 b. Any caller that still passes an ellipse member to calcFreeRolling will no longer compile, and that needs checking across the project.

In the tests, the ellipse rows in CoefficientsPerContactType go, along with the beta-one fit test and the fitted-grid tests. The elliptic tests should compare against the closed form solved independently, for example by bisection in long double, at several ratios including the circle. They should also cover the ball-against-cylinder and ball-in-groove values that were previously too low. A run-level test can then check the figures an engineer sees for a steel ball against cylinders.